Batch export of PostScript files to PDF only lets the caller choose a destination and whether to compress. The converter can also take a PDF preset, but a batch run, whether started from the destination chooser or from a drag out, always converts with the default. Anyone who wants a batch in a preset other than the faithful one gets the wrong output. The export should accept a preset when it starts and apply it to every item in that run. Callers that don't care should keep getting the faithful preset they get today.

BatchExport has two entry points. StartWithRequestedItems runs after the destination chooser is confirmed, and Start handles a drag out. Both take the mutex, check the state and hand off to StartLocked. That function records m_destinationURL and m_compress, sets the state to Running and unlocks. On the worker thread, ConvertPStoPDF copies root and compress out under the lock and builds ConversionOptions with only compress and stop. The preset field is never set, so each item is converted with whatever the option struct defaults to.

I'll carry the preset exactly the way compress is carried. Both public starts and StartLocked take a PdfPreset, StartLocked stores it in a new m_preset member, and ConvertPStoPDF reads it in the same locked block as the destination and compress and passes it as .preset. Reading both in one critical section keeps them a consistent pair. One could think of giving the preset to each item or setting it after the run has started. But the run is the unit of configuration here, and everything is captured when the state moves to Running, so it belongs at start. The public declarations default the parameter to PdfPreset::Faithful, which keeps existing call sites compiling and behaving as before. StartLocked is private and gets no default, so both internal callers have to pass it explicitly. m_preset is also initialised to Faithful.

The UI layer that calls these starts still needs a look to expose a choice. Whether ConversionOptions' own default is Faithful also needs checking, so that omitting the argument really matches today's output. A test should start a batch with a non-default preset and check that every item's conversion received it. It should also check that a call without the argument delivers Faithful, through both Start and StartWithRequestedItems.